The comment above the non-Windows block in the FileLayer TransfersAndNames test trails off at "a limit cuts", so it never says what a limit cuts. Readers need a complete explanation of why this block checks reads and writes arriving in pieces.

Under `#ifndef _WIN32`, the test reads `/proc/self/smaps` into a 20000-byte buffer and expects `readAt` to return the full 16384 bytes it asked for. The comment frames this block: /proc hands a file over a page at a time, and a limit cuts something short. But the sentence stops mid-clause at "cuts", and "a limit" does not say which kind. Someone reading the test cannot tell that the second case is about a size limit truncating a write, which is probably exercised further down in the same block.

I only want to rewrite the comment. The code and the assertions stay as they are. I will drop the leading word "transfers", since "in pieces" already carries the idea, and use the space to say "a size limit cuts a write". That keeps the line about as long as before, which probably matters if the project has a line-width rule. No test behaviour changes, so nothing new needs pinning down.